The UI tests lean on `QTest::qWait(0)` to let pending events run before asserting. That step is unclear about how many event-loop turns it covers, and fixed waits look like accidental sleeps. Tests should settle events clearly and say why any fixed wait exists.

In the language card test, after clicking a disabled button I call `QTest::qWait(0)` and then assert that no `PLanguageDialog` opened. That only spins the loop briefly. The intent is "let anything queued by the click run before checking nothing happened". The same idiom appears across the suite, including in setup code where the auth event stream replays its latest event on the next turn. I want one shared helper, `PTestWait::settleEvents()` from `support/test_wait.h`, so every test settles events the same way and the meaning is named instead of implied by a zero.

I keep the `qWait(50)` after rejecting the dialog, since a negative check like "no settings write happens" can't be awaited with `QTRY`. It needs a bounded window. I only add a comment saying it is a deliberate fixed wait in which nothing gets written. The other test files get the same two edits, and the app link test also gains new data rows. The assertions themselves stay as they are.